Colour-file lines with numbers too large for an int are misread. An index such as 4294967301 ends up naming a real palette entry, and a huge component can come out as 0. Oversized indexes should name nothing, and oversized components should clamp to 255, like other out-of-range values.

In ApplyColorFileText, both the index and each colour component are read with std::atoi into an int. Component clamps that int to 0–255, and the index is rejected when it is below 0 or at least kPaletteSize. That only works while the number fits in an int. atoi's behaviour on overflow is undefined, and in practice it often just wraps. So 4294967301 can arrive as 5 and overwrite entry 5, and 4294967296 can arrive as 0 and clamp to 0 instead of 255. I'll add one helper that reads the leading digits with std::strtol into a long and use it for both the index and Component. strtol has defined behaviour on overflow: it saturates at LONG_MAX or LONG_MIN. So even where long is 32 bits, a huge number stays out of range rather than wrapping. std::stoi is not an option because it throws. atol has the same undefined overflow as atoi.

Several behaviours must stay unchanged. A token with no digits still reads as 0, so the existing check that only a real leading '0' names entry 0 keeps working. Negative and 256-plus indexes are still skipped. Component now clamps between 0L and 255L. The existing table of cases should keep passing. I'll add two cases that pin the new behaviour. A line with index 4294967301 must leave entry 5 at its prior value. A component of 4294967296 must become 255.